The desktop windows' journal test checks that presets, a reset and both firmware upgrades each leave one entry with the blocks before and after. It does not check whether that entry was ever finished. It also does not check which preset it names. A change to the journal now keeps entries in two steps and names presets in the servo session, whichever front end asks. The windows test should confirm that each entry they leave is a finished one, and that preset entries carry the preset's name: "zelta" and "futaba". Entries for the reset and the upgrades should carry no detail.

The test in the windows suite runs a table of cases. Each case has a servo kind, the expected journal operation and an action that clicks a button on Form1, Form2 or Form3. After each action it takes the one stored entry. It checks that the entry succeeded and that its before and after blocks match the servo's memory, plus firmware specifics for the flash cases. Before this, nothing in it looked at the entry's state or detail. With entries now begun before the change is sent and completed afterwards, a window path that begins an entry but never completes it would still pass here. So would a preset whose name got lost because the name is now filled in by the session rather than passed in by each caller.

I'm adding a detail string to each Case: "zelta" for the standard preset click, "futaba" for the pro Futaba button, and empty for the reset and the two flashes. Then I assert that the entry's state is JournalState::kFinished and that its detail equals the expected string. Giving each case its own expected detail keeps one loop. A separate preset test would duplicate the setup.

One edge to watch: the flash lambdas span several lines, so their brace-initialiser closes on its own line and the detail has to follow it. The empty string for reset and flash is a claim that the session leaves detail empty for those operations. If it turns out to fill something in there, the expectation needs revisiting. Other window paths that journal, such as writes and restores, probably deserve the same state check elsewhere.